The HTML report test file does not follow the project's formatting conventions. Its standard headers and using-declarations are out of alphabetical order, and one streamed failure message is over-indented. Tidy it so a formatter run leaves it unchanged and diffs stay clean.

The test file for the HTML report has three formatting deviations. The include block lists <algorithm> after <cstdlib>, although the rest of the block is alphabetical. The using-declarations from zentrimo::test put count before coordinates. In the onePanelPerSampleWithItsOutcome test, the continuation line that streams the shown text into the regex-replace EXPECT_EQ is indented more deeply than the formatter's continuation indent. These probably come from hand edits that skipped the formatter.

I'll move <algorithm> to the head of the standard headers and swap the two using-declarations so they sort alphabetically. I'll also bring the << shown continuation back to the normal indent. None of this changes behaviour: the same headers are included and the same names are brought in. Reordering headers could in principle matter if one relied on another, but these are standard headers, so it doesn't here. No new test is needed. The existing tests should build and pass exactly as before.